The ECW reader has to refuse output sizes it cannot actually serve. Today an image wider or taller than a 32-bit size, or a requested width that would yield an enormous tile count, is probably not rejected cleanly. When a size is refused, setting the width should fail and the reported width and height should stay 0. Sizes that do fit, including very large images, must still open, report their dimensions and return tiles. A scaled height should never drop below 1.

The reader probably derives the output height from the requested width and the cell counts, then stores both as 32-bit integers and lays out tiles from them, without checking that each value fits. A native width of 4000000000 cells would overflow the width. A request of INT32_MAX on a 1000 by 500 image would imply a huge tile grid. A 1 by 4000000000 image scaled to width 1 keeps a height of 4000000000, past the largest signed 32-bit integer. Going the other way, a 4000000000 by 1 image asked for width 1000 should round its height down to 0, which must become 1. I would do the checks in the width setter, in 64-bit arithmetic, before anything is committed. A refused request then returns 0 and leaves ImageWidth and ImageLength at 0, rather than clamping silently. A container with zero cells across should not open at all.

The test should cover one case per limit: refused native width, accepted scaled width with height 1, refused tile count and refused height. It should also include a large accepted case, 100000 by 100000, and actually read a tile from every accepted case. That makes the fake ECW library and the RGB expansion carry wide lines, so both need to be fast. I would split the fake sample into a column term and a row term, with the column terms built once per file view. I would also let expandRgb move four pixels per step on little-endian machines. It has to keep loading before storing so that the in-place work never overwrites bytes it has not yet read.